The window frame canvas currently draws its borders and frame icon only from pictures looked up through free platform functions, and it reads the pointer position from the live system cursor. Nothing can hand it a different set of pictures or a pretend pointer. That makes the frame impossible to test for border drags and resizes without moving the real mouse, and impossible to skin. The frame should take its pictures and its pointer from whoever builds it, in the same way the other controls are being changed to. Ordinary callers that pass nothing should still get the embedded pictures and the real pointer.

Right now xp_canvas fetches its images in two ways. load_set builds the active and inactive frame_images from platform::picture_ref calls on "imgtop", "imgtopmax", "imgleft", "imgright" and "imgbottom" with suffix "1" or "2", and the constructor loads "frame_icon" eagerly through platform::picture. border_mouse_event also calls platform::cursor_pos() on the press and on the release, and then passes the two points to resize_host. All of these are global lookups, so the canvas is hard-wired to the embedded pictures and the real cursor.

The other controls are already moving to a picture_source and a pointer_source: xpradiobutton, xptopbuttons, xphelp, xpcheckbox, xpcmdbutton, and the hover_control base that now holds m_pointer. The frame should follow the same pattern so the whole UI can be driven from outside. I'll add the two sources as constructor parameters. In the header they default to platform::embedded_pictures() and platform::system_pointer(), so existing construction sites keep compiling and keep the current behaviour. load_set takes the picture source explicitly rather than reaching for a global. The lazy references become pictures.lazy, and the eager icon becomes pictures.picture, which keeps the current lazy or eager choice for each image.

The pictures are used only in the constructor. The canvas does not need to keep the picture source; the header comment says the pictures are taken as the canvas is made. The pointer is different, because border_mouse_event runs long after construction. So I store it as a const reference, m_pointer, initialised after the timers to match the order of the members. That means the pointer source has to outlive the canvas. The defaults are probably long-lived singletons, which is fine, but a test that passes a local fake must keep the fake alive for the canvas's whole life. The header comment for xp_canvas should say so, as the xptopbuttons and xpradiobutton comments already do. The lazy picture references may also tie themselves to the source. Whether picture_source::lazy copies or refers to the source still needs checking.

Little else in this file needs to change. The m_system_resize path and the m_fixed early return stay as they are; only where the points come from changes. Any place that builds xp_canvas with explicit arguments still needs a look, because the parameters are positional after parent.

A test should give the canvas a fake pointer that reports one position when a border grip gets a mouse press and another when it gets the release. It should then check that the host is resized from exactly those two points, and that the same grip with m_fixed set does nothing. A second test should give it a picture source that records which names it is asked for. It should confirm that the ten frame names with suffixes "1" and "2" are requested lazily and that "frame_icon" is requested eagerly.